The test sources are not laid out the same way from file to file. Some list <gtest/gtest.h> and <sys/resource.h> ahead of the standard headers and some after them. Some break a line near 100 columns and others run to 120. Trailing comments drift out of alignment. The result is that any edit to a test pulls in unrelated whitespace churn, and reviewers have to pick through it. I want every test file to follow one consistent formatting style with a 120-column limit and a single include order. Test behaviour must not change.

In this scan test, the includes go in this order: the header under test, then <gtest/gtest.h> and <sys/resource.h>, then <fstream>, <random> and <set>, then the project headers. Several statements are wrapped even though they would fit on one 120-column line. One example is the bytes string in BlockReaderFindsWhatTheWindowRuleFinds. In the gzip test, the `first` string is broken after its middle term instead of after the `=`. Other test files have the same mix. In the download and file-safety tests, HttpGet, DownloadFiles and RunWithin calls are wrapped at arbitrary points, and the include order differs between files. In one of them, the downloads header is not even listed first. All of this looks like a formatter that was run with different settings, or was never run at all.

I would rather settle on one formatter configuration and apply it across the tests than hand-tune each file. The configuration uses a 120-column limit and puts the file's own header first. After that come the standard library headers, then a block holding gtest, gmock and system headers such as <sys/resource.h> and <sys/stat.h>, then the project headers. Hand edits would drift again, while a formatter keeps the style in place. The files shown are only part of the set, so I still need to reformat the rest and look over the result.

This is formatting only. The string literals, offsets, thresholds and expectations must stay byte-for-byte the same. That includes the 64 * 1024 kilobyte bound and the aligned trailing comments on the pumps and ru_maxrss checks, of which only the pumps comment gains padding. Reordering the includes is the one change that could matter, if some test header quietly relied on include order. A full build and a run of the suite should confirm that nothing behaves differently. No new test is needed.